Two places turn code page 1252 text into XML text with their own copies of the same escaping loop, and they have drifted apart. The terrain XML writer turns newlines and carriage returns into '?', although XML allows them. Both should escape alike, each keeping its own replacement character.

Today `map::AppendEscaped` and `terrain::XmlText` each run `platform::Cp1252ToUtf8` and then escape the result byte by byte, turning & < > " ' into entities. That works because bytes below 0x80 stay single bytes in UTF-8 and no multi-byte sequence contains one. Their handling of control characters differs. The map version replaces every byte below 0x20 except tab, LF and CR with U+FFFD. `XmlText` lets only tab through, so line breaks in terrain text come out as '?'. That is the bug. The cause is simply two copies of one loop.

I plan to put a single function next to `Cp1252ToUtf8` in platform. It takes the replacement as a `const char*`, so map keeps "\xEF\xBF\xBD" and terrain keeps "?". A hard-coded choice would have changed one caller's output. AppendEscaped still cuts the input at the first NUL before the call. A NUL in terrain text is still replaced. The terrain header comment needs updating to say "the control characters that XML cannot hold". Tests should check that LF and CR pass through in `XmlText`, that all five entities are produced, that other control bytes get each caller's replacement, and that high bytes become UTF-8.